Money fields across the till screens do not behave the same way. The counter sale price is parsed by hand (commas swapped for points, then converted), and income, expense and order-payment totals are not checked consistently either. I want one behaviour everywhere: a comma is taken as the decimal point, a minus sign cannot be typed into a booking amount, and a third decimal is refused. The refusal message must name the field by its caption. The field keeps focus with the typed text selected, and nothing is booked or paid. Clerks type amounts both ways, and a stray third decimal must never reach the till.

Today each window reads its amount its own way. In TsrSale::updateTotal the price text has its commas replaced with points and goes through toDouble, and the price field is a plain edit built by the local `edit` helper. The client account tests already pass amounts such as "100" and "20,00" into PartyAccount::book, so comma input is expected there. But nothing gives one answer for what a malformed amount is, or what message names it. The cause is that the parsing rule lives in each screen rather than in the field.

I am putting that rule into the shared money edit from platform/money_edit.h, with the field's caption held on the widget. The prompt can then use parseMoney's message with the caption ("Сума", "Общо", "Единична цена"). In the sale panel the form row label can come from ePrice->fieldName() so the label and the message cannot drift apart. I prefer this to patching each screen's comma-replace, which would keep three copies of the rule and still leave no place to hang the caption. For the sale, updateTotal reads ePrice->money() and treats an empty optional as a bad price. btnRecClick must stop overwriting the price with priceText(out.price) when the refusal is for a third decimal on the price field. Otherwise the clerk's text would be replaced before it could be shown selected under the message.

In this client account test file I include the money edit header alongside the others, since these tests probably need its declarations once the account amount goes through the same parsing. I also rewrap a few long lines in the fixture and the book calls (firm's initialiser, lastTill, the multi-line book arguments) to the project's formatting. These are layout changes only and keep the calls and expectations as they are.

The tests that pin the behaviour belong with the screens. For a booking, typing "-12,345" key by key should show "12.345" with no minus. Saving should raise exactly parseMoney's message for "Сума", leave the entry open with focus and the text selected, and write nothing to prihodi or kasa. Typing "12,50" then Tab should show "12.50" and book 12.5. For the order payment, "48.505" must be refused the same way with the caption "Общо", leaving the order unpaid and kasa empty. "48,50" must update the discount to "1.50" and pay 48.5. Each flow should record a single prompt.